The branch detail discounts report is slow and memory-hungry on multi-branch companies over long periods. On a year at 400 checks a day it takes about twice as long, and uses about a third more memory, as it should. Collection should stay correct and in branch order while running faster and lighter.

Today TdmBranchDetailDiscounts::CollectDataExecute calls RunFrame, and that ends in CollectionFrame::Run for a BranchWorks module. Whenever the run has more than one thread and tblESTBCNFG has more than one record, it always takes RunBranchesAtOnce. For this module, writing a branch's rows in the merge is slower than reading them. So the branches read in parallel finish early and sit in memory, orders and all, until the merge reaches them in branch order. That wait costs both time and memory.

I want this one module to opt into working its branches in turn, with each walk's months still read at once. Turning parallel branches off globally would penalise the other discount modules, whose merge is probably cheap. So I'm adding a Branches choice to CollectionFrame::Run and threading it through RunFrame. It defaults to AtOnce, so the other callers are unchanged, and only this report passes InTurn. I'll leave a comment explaining why. A test should check that the report's output and its branch order are identical under both modes, and that a single-branch company behaves the same as before.